The two index loaders in the Quillrand reader, one for the new layout (4 bytes per image) and one for the old layout (8 bytes per image), each carry their own copy of the same steps. Each checks that the index lies inside the file, reads it, and decrypts it. The only difference between the copies is the entry size. Keeping two copies means a fix to one can easily miss the other. I want this step defined once and used by both layouts. Behaviour for valid, truncated and out-of-file indexes must stay exactly as it is.

Today LoadNewLayout and LoadOldLayout both start the same way. Each takes FHeader.ImageCount() and checks with RangeInside that IndexOffset plus count times the entry size fits in FileSize. If it doesn't fit, or if ReadAt returns fewer bytes than asked for, it returns an empty record list. Otherwise it decrypts the buffer in place with DecryptChained using FHeader.Key(). The only difference is 4 versus 8 bytes per entry. The comment saying that an index which does not fit cannot be trusted and the file opens empty sits only in the new-layout copy, although the old layout does the same thing.

I'll add a const member, ReadIndex(EntrySize, FileSize), that returns the decrypted bytes, or an empty vector in either failure case. Each loader then gets its count as index.size() divided by its entry size. An empty result gives a count of zero, so the loop never runs and the empty record list comes back as before. This avoids having the helper hand back both a success flag and a count, and the failure paths stay identical. The helper only reads through m_FileStream, so it can be const. Its declaration goes in the header next to the loaders, with a comment.

Edge cases: an ImageCount of zero gives an empty vector and an empty list, the same as now. A short read still yields nothing, not a partial index. Tests should pin down both layouts: a valid index loads the same records as before, an index that runs past the end of the file opens empty, and a truncated read opens empty.